When every pool thread is stuck on a blocking job and several jobs are waiting, the pool adds only one thread per growAfter interval. A backlog of waiting jobs therefore starts slowly, one interval per job. Once the pool is blocked past growAfter, all the waiting jobs should start together, still bounded by the ceiling.

Today the watcher in Watch checks whether the pool has been blocked (IsBlocked) for at least growAfter_. If so it calls MakeThread once, resets blockedSince and spareSince, and then waits another full growAfter_ before it may add another thread. If N jobs are queued behind blocked threads, the last one waits roughly N intervals, although we already know the pool is stuck. I'll add a helper that the watcher calls under mutex_ in place of the single MakeThread. It loops, making threads until it has made as many as jobs_.size() or threads_.size() reaches ceiling_, and it stops early if MakeThread fails. It returns true only if at least one thread was made, so blockedSince and spareSince keep their current meaning when growth fails.

The header comment describing growth needs the same update, and the declaration goes beside MakeThread. The pool's constructors take a PoolGrowth, so the Engine pools build one with designated initializers for their ceilings. A test should queue several blocking jobs beyond the base thread count and check two things: after one growAfter, all of them run at once, and the thread count never passes the ceiling.